The meter link trusts every frame-shaped run of bytes and stamps it with the moment it is read. When the program was stopped, starved or the machine slept, bytes that waited on the port get shown as fresh readings with the wrong time, and stray bytes can pass for a reading. Frames the meter streams during a logger exchange are simply lost. Readings should come only from frames the meter really sent, carry their true arrival time, never present old bytes as new, and keep flowing while an exchange holds the line.

Today `Wait` returns only the port's poll events as a `short`. `ReadPort` passes the bytes to `finder_.Add(arrived)`, and any frame that comes back goes to `FrameArrived`, which decodes it and sets `FrameTime`, `lastFrameAt_` and `silentSince_` to the current steady time. Inside an exchange, `ExchangeLine::Take` reads the port for the exchange, and whatever it reads that is not an answer goes nowhere. Its `Wait` only runs commands and the sampling clock.

The time stamp is wrong whenever the read happens long after the bytes arrived. A stopped process or a starved machine reads a backlog in one go. A suspend is worse, because the steady clock stands still while the machine sleeps, so measuring on it alone shows nothing unusual. I need a second clock that keeps running through sleep. The Clock struct gets an optional `boot` function, backed by CLOCK_BOOTTIME in the system clock. When it is empty, `Boot()` falls back to the steady clock. `Wait` then returns a `Woken` with the events plus a `late` flag. The flag is set when the poll took longer than asked plus `LateSeconds` on either clock, or when the gap since the previous wait ended exceeds `LateSeconds` on either clock. That second test catches work between waits that ran too long. `lastWaitEnd_` below 0 skips the gap test on the first wait.

I could just discard bytes read late, but the finder is the right place to judge them. It also needs the arrival time and the lateness to hold a lone frame-like run against its neighbours before showing it. So `Add` takes the time and the flag and returns a `Found` carrying the frame and its `arrived` time. A candidate may now wait for confirmation, so the finder gets a `Quiet(now)` that `Turn` calls each round, and `NextDue` has to wake at `finder_.DueAt() + PastTheDue`. I still need to check that the finder's own behaviour matches these calls. `FrameArrived` becomes `FrameFound`, which takes the optional and stamps with `found->arrived`. `silentSince_` becomes the max of its old value and the arrival time, so an older arrival never moves the silence clock backwards.

For the exchange, the logger interface gets an `Unanswered(span)` hook with an empty default. `ExchangeLine` overrides it to feed those bytes to the finder at the current steady time. Lateness has to follow the bytes. A late wait before a `Take` makes that Take's bytes suspect, so I keep `lateSinceTake_` and copy it into `takenLate_` when taking. The exchange's `Wait` also calls `Quiet` and wakes for the finder's due time. The exchange code itself probably needs a look so it actually calls `Unanswered` for bytes taken before an answer begins.

In `Turn`, the extra `Wait(0, true)` after a long silence must not wipe out lateness found by the first wait, so I OR the two flags together. `FramesDropped` becomes `FramesPassed`, since candidates are now passed over for several reasons, and its callers need updating.

Tests should use a fake boot clock that runs ahead of steady by a `slept` amount, and a way to pile bytes on the line while the engine is not reading. They should pin down these cases:
- a first lone frame is not shown;
- a frame is found after noise and across split reads when the meter keeps its usual rhythm;
- an unknown type byte still counts as a frame;
- bytes piled up across a sleep or a stall are not shown as fresh readings;
- frames streamed during a logger exchange still reach the listener.